Only one of the small explanation buttons in the main window works: the stress explanation. The buttons for the basic usage factor, the two continuous/sniped stiffener sketches and the girder definition sketch stay disabled, so users get no explanation for those inputs. They should open their windows the way the stress one does: one window per topic, even after repeated clicks, a sensible caption, the picture shown, and closing on a click. The moment-factor table button can stay disabled. Tests should cover all of these windows, and the screenshot test should capture them for a visual check.

Right now the main window wires only glasses2_ to a dedicated ShowStressExplanation, which builds a common::ExplanationWindow named "InfoSTRESS" and keeps it in stressWindow_. The other explanation buttons, cmd_uf_, glasses5_, Command1_, Command2_ and picfig_, go through Unavailable because their pictures were not shipped. On the test side, the only coverage is a short block inside menusOfTheTwoVariants. It clicks glasses2, checks the text of "stress_text", clicks it and waits for the dialog to disappear or hide.

I want to make four of those buttons work. A copy of ShowStressExplanation per button would repeat the show, raise and activate logic four times, so I am replacing it with one ShowExplanation(key). It holds a map from key to QPointer<QWidget> and asks a factory in a new Explanations header to build the window on first use. Command1 and Command2 share the key "infoCONT", so they reuse one window. If the factory returns nothing for a key, ShowExplanation just returns. glasses5_ stays on Unavailable, with its comment narrowed to the moment-factor table. The pictures themselves have to be bundled as resources, and that probably still needs a look in the build setup.

The stress block no longer belongs in a test about menus, so I am moving it into its own explanationWindows test and extending it there. I will hold each dialog in a QPointer<QDialog>, so that QTRY_VERIFY(!info) proves the window is actually deleted and not just hidden. Today's check accepts either, so this is stricter. For the stress window I will also pin the caption "Stresses". I also want to check that a click beside the text, at (2,2) on the dialog, leaves it open, while a click on the label closes it.

For the usage factor window, the cmd_uf button has to be hidden at start and show once opt_wsd is clicked, because the basic usage factors belong to WSD. Two clicks must leave exactly one "InfoUF" child, which I can check by counting with findChildren. The caption is "Basic Usage factor", and unlike the stress window it closes on a click anywhere, so the same (2,2) click that leaves the stress window open must delete this one. The picture windows can go through a small table of button, key and caption. Command1 and Command2 both expect "infoCONT" with "Continuous/Sniped stiffener", and picfig expects "InfoKolbarS" with "Girder definition". Each must be visible with a non-null pixmap on a "Picture1" label, and must be deleted after a click on the picture.

One edge case is that the loop clicks Command2 after Command1's window has already closed. That checks that the map slot is rebuilt once its QPointer has gone null, not left dangling. The test also needs QPointer included.

Finally, windowPicture should also save grabs of the new windows next to the main window shot, for a look by eye. After switching to WSD and clicking cmd_uf, Command1 and picfig, it grabs each dialog by key and saves it as kolbars-<key>.png in the application folder. That also fails loudly if any of the windows never appears.